A bull nose or other tool passing one radius from a level top edge, where only the rim of the corner reaches the edge, does not ride at the exact drop of the surface. The error shows up especially in inch drawings, where singles cannot hold the radius exactly. Finishing raster points there should match the exact drop within 0.001 mm in either unit and must never be lifted or let fall.

In TEllisse::ChooseHigher the direction of the edge is taken from the two frame points p1 and p2. The code casts p2.U and p2.Z to double before subtracting p1's values, which suggests that TEdgeFramePoint stores its coordinates as singles. Near the rim, the distance from the edge is about the radius, and rounding at single precision is enough to move the contact across the rim. That tips the choice between Solution1 and Solution2 or shifts the height that is found. The better fix is to make the edge frame hold U and Z as doubles at their source rather than widen values here after they have already been rounded. Once that is done, the casts in du and in the z interpolation do nothing and should go.

The removal is only correct if U and Z really become double. If they stay float, dropping the casts would push the subtraction back into float, so the header and every place that fills the frame still need checking. Other uses of TEdgeFramePoint probably need the same cleanup. The tests should pin down two things. First, a raster line at one radius from a level edge rides at the exact drop in both millimetres and inches. Second, every cutter profile at and just past the rim reports the rim's height.